When the cover panel lifts off a loaded video, the held video starts only then. The web engine needs a short while before the video's clock actually runs, so the video looks frozen and loses the start of its beginning. The video should already be moving as the cover goes.

Right now WindowDisplay::RestartUncoverTimer stops uncoverTimer, sets it to the given interval and starts it again. StopUncoverTimer stops only that one timer. Nothing fires ahead of the uncover moment, so a held page can only begin playing when the cover comes off. The engine's delay from play() to the video running, probably about as long as its sound output takes to start, then shows as a stall after the reveal. I want a second, single-shot timer, playbackLeadTimer, that fires kPlaybackLeadMs before the cover lifts and starts the held page. Moving the uncover moment itself later would only push the stall back and solve nothing.

RestartUncoverTimer starts that timer with the interval minus the lead, clamped at zero with std::max so a short interval cannot go negative. StopUncoverTimer stops both timers, so a stop or a reload never leaves a stray start behind. Both timers need Qt::PreciseTimer, or the lead could land after the uncover. The lead handler must skip when playback is stopped or the cover is already hidden. A test should check the ordering, the clamp for intervals shorter than the lead, and that stopping cancels both timers.